Wrapped controls lose a drag as soon as the cursor leaves the exact spot that was pressed. Examples are selecting text in an edit or memo and then dragging past its edge, or dragging a scroll bar thumb. Moves and the release stop arriving, or they go to the wrong part of the widget. Controls that follow a drag should keep getting the moves and the release, wherever the cursor goes, until the button comes up.

Today, mouse messages reach a wrapped control's widget only through WndProc, which forwards each one to FWidget as a Qt event. Nothing takes the Win32 capture on a press, so once the cursor leaves the control's window the moves stop coming. Even while they do come, each message goes to the top widget. Qt's own grab on the pressed child, such as a memo's viewport or its scroll bar, doesn't apply to these synthetic events the way it would to real ones. My plan: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when the control opts in through a new virtual CapturesMouse (default false, so buttons and others keep today's behaviour), call SetCapture and remember the child under the press in a QPointer FPressed, falling back to FWidget. After that, WM_MOUSEMOVE and WM_LBUTTONUP go to that part, with the point mapped from FWidget into its coordinates. On the up, clear FPressed and release the capture.

Edge cases. FPressed must be a QPointer, because the part can be deleted mid-drag. WM_CAPTURECHANGED has to clear FPressed, since another window may take the capture away. I only call ReleaseCapture when we still hold it. The mapped point is packed with MAKELPARAM from WORD casts, so negative coordinates outside the control wrap the same way GET_X_LPARAM reads them back. Each control class that drags, probably edit/memo and scroll bar, then needs to override CapturesMouse. A test should check that a drag started on a scroll bar keeps moving it with the cursor outside the control. It should also check that capture loss ends the drag without leaving a stale target.